A lossless tiled DNG with a small corrupt patch inside one tile currently fails to open, although LibRaw reports the fault and still decodes the rest. A photo viewer should show such an image at full size, while a file that is cut short, even one that also has a fault, must still refuse to develop.

As I read it, RawFile::develop probably treats any data error LibRaw reports as a sign that the file is truncated, and refuses to return an image. That conflates two cases. A damaged tile is something LibRaw tolerates: it flags the fault and decodes on, and the viewer should do the same and return the full 1200×900 image. A file that ends early is different and must keep failing. So I can't simply ignore the reported error. Whatever now decides "cut short" has to rest on something other than that flag, likely whether the data really reaches the end of the last tile. The exact check still needs a look in the RawFile code.

In RawFileCutShortDoesNotDevelop, I make the damaged file from the tiled fixture by overwriting two bytes 4000 bytes into the first tile. I add it to the set of complete files, which must develop to 1200×900. I also add a cut of that damaged file that drops its last 100 bytes, inside the last tile. That cut must still fail, which shows a tolerated fault cannot hide a real truncation.